File errors from the replacement-set code give callers only a path and a German reason text. A caller that has to react to the kind of system error, such as a full disk, a missing folder or a lack of permission, cannot do this without parsing text. The errors should carry the underlying system error. A set member whose content could not be written should also not stay in the set and be committed later.

Today `sichereAltenStand` and the rename step in `ErsatzSatz::uebernehmen` throw or record a `DateiFehler` built from `systemFehlerText(fehler)`. The `std::error_code` is flattened to a string there and then lost. `DateiFehler` is getting an optional `ursache` argument that defaults to empty, so existing call sites still compile. I pass `fehler` at these places because it is already in hand, and callers can then compare the code instead of matching German text. The other sites in the ersatz-datei code get suitable `errc` values in the same way.

`ErsatzSatz::neu` currently pushes a fresh `ErsatzDatei` into `m_dateien` and hands back a reference. The caller then writes to it. If that write throws, the half-written member is already in the set, and `uebernehmen` would later try to commit it. So `neu` should take the content, write it into a local `unique_ptr`, and append it only after `schreibe` succeeds. If the write fails, the local object is destroyed and probably cleans up its temporary file in its own destructor. The header comment and every caller of the old reference-returning `neu` need updating. Those callers still need a check.

Tests should pin down two things. First, a failed write leaves the set's size unchanged. Second, a rename or copy failure gives a `DateiFehler` whose `ursache()` matches the system code.